The launcher's per-site learning gives up on the thread team too easily. Two team launches in a row that cost more wall time than their work are enough to move a site onto the calling thread, so ordinary noise can push a site that benefits from the team onto one thread for a long stretch. Sites should leave the team only after a sustained run of losing launches. Empty ranges should also follow the same run-alone path as one-element ranges when already inside a parallel region, rather than bypassing the site logic. The test should not depend on the exact thresholds.

Each call site has a `SiteClass` that counts team launches that do not pay, meaning wall time exceeds the work time. After `kChances` of them in a row, `use_team()` returns false. The site then runs on the calling thread until its time alone reaches `kAloneFactor` times what the failed row lost. A paying launch inside a row resets the count. The first launch in a row that had to wake the team is not counted. With `kChances` at 2, only two unlucky launches, from a preemption or a cold cache, are enough to send a site alone. I raise it to 8, so only a real pattern of losses moves a site off the team. A longer row costs more before switching, but the time alone is scaled from what the row actually lost, so the retry overhead stays proportional.

In `launch`, an empty range (n <= 0) currently goes straight to `Kokkos::parallel_for`, like the single-thread case. Inside a region, that probably means a needless team launch for no work. I keep the early return only for `team <= 1`. I look up the site with a count clamped to at least 1, and I let `n <= 1` take the run-alone path inside a region. `after_alone` is still reported only when `n > 1`, so empty and one-element launches do not distort the site's timings. Outside a region the condition falls through as before; I still need to check that the team path after it copes with an empty range.

The existing test hard-codes a row of two, the "sixteen times" budget from the old comment, and 47 alone iterations, so it breaks as soon as the constant moves. I rewrite it in terms of `D::kChances` and `D::kAloneFactor`. A helper loses a full row with wall 500 against work 400, checking `use_team()` before each launch, and then the site must be alone. The alone budget is `kAloneFactor * kChances * 100`, because each launch lost 100 ns. The site must stay alone until the last 100 ns slice and return to the team right after it. I use `ASSERT_FALSE` in that loop so a wrong budget does not flood the output.

The test also has to pin down three more things. A paying launch between two partial rows of `kChances - 1` losses keeps the site on the team, and one more loss then tips it. A run alone longer than several times the latest team launch returns the site to the team at once. Finally, for the awake rule, a launch made with `awake=false` is not counted, but a second one in the same row is. So one uncounted launch followed by `kChances` counted ones, with the first of those also not awake, ends on the calling thread.